Every print test in the list printout tests repeats the same four lines to set up its world: a test database, the platform's test doubles, a site on that database, and the report templates installed into it. The delivery printout tests carry the same preamble. That makes the tests noisy and lets the setup drift, for example if one test leaves out the template install or builds things in a different order. I want one shared, named starting point for print tests that every test can use in a single step, with the rest of each test unchanged.

Today each test in ListPrintoutsTest, from onSiteLists through earTagListHeadingAsTyped, declares a TestDatabase db, a platform::TestDoubles doubles, a Site site(db), and then calls installTemplates(db) before it builds a screen. The delivery printout tests open the same way. The bodies afterwards use db (for exec and similar calls), and some may touch doubles or site. Nothing differs between these preambles. It is plain repetition, and it will keep spreading as more print tests are written.

The obvious alternative is a helper function that installs the templates. That already exists as installTemplates in the shared test header, though, and it does not help here because the objects themselves have to outlive the call and keep their construction order. A fixture in the QTest init/cleanup style would also work, but it would hold state in the test class and change how each test reaches db. A small struct, PrintingSite in the shared header next to installTemplates, keeps everything local to the test function and keeps the lifetimes as they are now. Its members are declared db, then doubles, then site{db}, so they are built in the same order as the current locals and destroyed in reverse, just as before. The constructor body calls installTemplates(db) after all three exist, which matches the current sequence of the template install coming after the Site.

To keep the test bodies untouched I bind the members by reference with a structured binding, auto& [db, doubles, site] = world. The names stay the same, so every later use of db, doubles and site reads as it did before. The struct has to keep exactly these three public non-static members, in this order, for the binding to work. That is a constraint to keep in mind if someone later adds a member. The shared header also needs to include ui/platform.h so platform::TestDoubles is complete there.

One edge case is installTemplates itself. It uses QVERIFY2, which returns from the enclosing function on failure. That return only ends installTemplates early, not the constructor: the object is still built, and the test goes on without its templates, just as it already does when a test calls installTemplates directly. The verification still logs a failure, so the run is still reported as failing, just with later noise. That is acceptable for shared setup, but worth knowing. Some tests in the delivery file that set things up differently, such as dayThatIsNoDate or enterInTheDayFieldDoesNothing, probably do not need templates. I leave those as they are and only convert the tests that repeat the full four-line preamble.

Beyond this file, the same conversion applies to the delivery printout tests. Any other print test files that carry the identical preamble probably want the same treatment, which still needs a look across the test tree.

No new test is needed, because this is a setup refactor. The existing tests are the check: they should produce the same printouts and comparisons as before. That holds in particular for earTagListPrintBeforeSelectTakesTheTypedDay, which sets Data->ZQ22 after setup and so depends on Site having been built first, and for missingTemplateStopsBeforeTheSummary, which removes a template file after the install and so depends on installTemplates having run inside the constructor.